Searching a large folder tree is slow to start. Before the first folder is searched, the walk lists every folder in the tree, and for a big disk that can take a long time with nothing happening. Searching should begin on the first folders as soon as they are found. The folder order must stay the same, and stopping the search must still end the walk promptly.

Right now SearchWalk::VisitTree calls BuildFolderTree, which collects the whole tree level by level into a vector before any folder is visited. Its only way out partway is a stopped callback, checked after each folder's children are listed. That callback is why SearchSink has a separate Cancelled() hook, which SearchRun and SearchPipeline implement as mirrors of their stop state. The wait comes from the full traversal that happens before the first Visit. I'll turn the traversal around so it drives a callback. Each folder is handed to visit before its children are listed, and visit returning false ends the walk with a false result. Keeping the same breadth-first queue over the growing vector means the order is unchanged, so BuildFolderTree can become a thin wrapper that collects the folders and maps stopped onto the callback.

VisitTree then passes Visit straight through, and since Visit already handles stopping, Cancelled() becomes redundant. I'll drop it from SearchSink and from every sink, including the test's RecordingSink. A start that isn't a directory now yields true with no visits, not an empty list. The test should pin three things. Streamed folders equal BuildFolderTree's result. Hidden folders are left out, for a count of 7 in the fixture. A visit that returns false after the second folder yields false and exactly the first two folders, in the same order.